The tag frames on the file window, "Datei-Tags: EXIF" and "Datei-Tags: MP3", appear as empty boxes. When a JPEG or an MP3 is taken up, the user sees nothing of the file's tags. For a JPEG there is no camera, aperture, exposure, date or ISO summary and no full list of entries. For an MP3 there is no title, artist, album, year, track, genre or length. The rule that puts the date taken before the file name also has no controls, and its settings are not saved. These frames should show the tags and carry that date rule.

Today the form header declares only the two frames, frmEXIF and frmID3, and nothing inside them. I need members for the controls. For EXIF that means the summary labels lblCam, lblBlende, lblExp, lblTimeDate and lblISO, chkFreeze with lblEXIFTime, the list caption and a QPlainTextEdit for the full list, and the date rule's chkDateTaken, lblDateFormat and txtDateFormat. For ID3 it means two seven-element label arrays, one of captions and one of values. The EXIF reader writes its summary into element 1 of each label array when it is called with index 1, so the summary labels stay two-element ControlArrays. Element 0 is never built, and the comment should say so; otherwise someone will index 0 and get a null pointer. The controls also need entries in the control table, a small font spec, and a forward declaration of QPlainTextEdit in the header.

Filling happens in a public ShowFileTags. It checks that the frame is visible to the window and that the file is of the frame's kind, so hidden frames cost no file read, and each fill reads the file once. Private ShowExifTags and ShowId3Tags do the work. For ID3 I use a table of member pointers in lblID3 order, with a static_assert on its length against the array's Count, rather than seven separate assignments. ConnectTagHandlers routes the date checkbox through chkOptions_Click(0) and the format box through ParameterBox_Change, like the other option controls. It also gives accessible names to labels whose caption is their value. The settings code needs a date tick key and a quoted format key.

Tests should show that long summary texts and the frame captions fit with both frames shown.